Function naming across the backup and dialog code is inconsistent. Public entry points such as the ports accessor, clock reading, cancel flag operations and the prompt helper are lower-case, while some private helpers are capitalised. This makes it hard to tell public API from internal helpers. I want one convention applied everywhere: public functions capitalised, private helpers in lower camel case, with no change in behaviour.

In this file the run hook built by MakeBackupHooks reads the time through ports().clock->now() to work out the backup months. BackupWatch has a private DueNow that asks hooks_.isDue with the same clock reading, and both OnBackupTimer and DueBreak call it. Under the convention, the port accessor, the clock's now and similar cross-module calls become capitalised public API. DueNow is private to BackupWatch, so it becomes dueNow. Its declaration in the header has to change in the same step, or the class will not compile. Logic stays exactly as it is: the same guards on flags_.running and flags_.watch, the same prompt_ call, the same order.

The accessor and method renames ripple into every caller, so the rename must land together everywhere. That includes RunPendingBackup, StartupBackupSteps, the exit sequence, the progress and cancel dialogs, the date picker, and the import and export dialogs. Qt overrides like closeEvent, reject and customEvent keep Qt's names. I could keep the old names as thin aliases, but two spellings would defeat the point, so I replace them outright. Nothing here should change runtime behaviour. Existing tests for due checks, pending backups and cancel handling should pass unchanged once they use the new names. A build of the whole project is the main check that no caller of the old names is left.